The CLI's fonts and pictures are moving into a separately loaded module. We need a test that a copy of the program without that module still analyses, and that it refuses -o up front with a clear reason. The test helper can only run the built program from its fixed path, so it cannot run such a copy.

The test helper's runCli always builds its shell command from QM_CLI_PATH. It quotes each argument, sends stderr to a temp file named with the pid, and reads it back. That works for the normal build. The new behaviour, though, depends on where the program sits: the module is looked up beside the executable, or in ../lib/quillmarsh. To test the case where the module is missing, a test has to copy the binary into an empty folder and run that copy. The helper gives no way to do this.

I'll pull the body out into runProgram, which takes the program path as its first argument. runCli then becomes a thin call to it with QM_CLI_PATH, so existing tests don't change. I prefer this to an extra defaulted argument on runCli because it keeps the call sites readable. The flow test will use runProgram on the copy. It should check four things: exit code 2, the "cannot load the font and picture module" message, no "Parsing" output, and no output file. It should also check that a run without -o still returns JSON. It skips when the build has no picture support.